Mail import treats any message whose Message-ID is already recorded in the same account and folder as already imported. A shop that reuses one Message-ID for every invoice therefore loses all invoices after the first. Distinct messages should each become a note. A message seen again after a folder renumbering should still be recognised. Existing databases must keep working.

Right now find_mail_record first looks up the exact origin (account, folder, UIDVALIDITY, UID). If that misses, it falls back to any row with the same Message-ID in that account and folder. This fallback also fires within the same UIDVALIDITY, so a second invoice under a reused Message-ID is taken for the first. I want the UID alone to decide within one UIDVALIDITY. Across a UIDVALIDITY change, a match should need both the Message-ID and a SHA-256 of the raw bytes, and each earlier note may answer for only one message of the new UIDVALIDITY. Keying on the hash alone would merge genuine copies.

That means mail_messages gets a content_hash column, on new stores and through the migration of old ones. Rows from before the column exist without a hash and are matched by UID only. The store tests have to expect eight columns in mail_messages for both a fresh schema and a migrated one, with content_hash last in the fresh one.